The printed report is assembled from pieces that live only inside the main window. Company details get converted there, the chart picture size is set there, and the report captions and chart setup sit in the window code. A second path, such as the command line, cannot produce the same page without copying all of that. Printing should build an identical page whichever entry point asks for it, and the window and the printout should keep showing the same captions.

Right now ActionFilePrintExecute fills ReportPageData field by field. It runs each company string through FromDisk (Cp1252ToUtf8), and it renders DiagKomp and DiagLeak at a file-local ChartPictureSize of 600 by 250. Elsewhere, CreateChartArea configures both BarCharts inline, with ranges, inversion, separators, bar origins and formats. FillMessageTables hardcodes the ListBox2 report strings and the "Cyl. no." caption. None of this can be reached without the form. I plan to move the company conversion and the chart rendering behind print-side helpers, SetCompanyDetails and SetChartPictures from print/page_data.h. The fixed picture size then lives with them, and the local constant goes away. I prefer helpers that work on ReportPageData and plain chart references over exposing TFormMain pieces, because any other caller can then fill the page the same way.

The window code also needs to change. Chart configuration moves to ConfigureReportCharts. The captions and ListBox2 come from PrintedReportTexts, so the screen labels and the print stay in sync. The series pointers still have to be taken after configuration. Whether FromDisk stays used in this file needs a check. A test should fill ReportPageData through the helpers and confirm that the company fields match the Cp1252-decoded input, that both pictures come out at the fixed size no matter how big the on-screen chart is, and that ListBox2 equals the shared report texts.